When the grid copy is refused because the target série is missing, the message cannot say which case it is. The série may have been registered when the screen searched and removed since by another computer, or it may never have been registered, for example a code typed by hand. The copy screen should report the actual case so the user knows what to fix.

Today Tfrm_copiat_grade::copy builds a GridTarget from the three target combo boxes (year, série, turma) and passes it to copyGrid under runWithProgress. When the série is missing, the message has to cover both causes at once: renamed by another computer, or never registered. The série API now takes what the screen saw: a SerieSeen value and a serieMissingMessage that words each case separately. So the form needs a record of the unit's register as it stood when it read. I'll read it in search(), right after the origin grid loads, through readSchoolSeries. The result goes into a std::optional member, seen_, which I reset on each search so a failed read leaves it empty. A copy then knows the register as of its search, not as of some earlier one.

I pass seen_ as a fourth GridTarget field. Making the optional the field type and checking it with seenIn probably belongs in gridcopy, which still needs a look. An empty optional should give Unknown, which keeps the combined wording. I'd rather store the whole register than one série's answer, because the target série is chosen after the search. The test types "ZZ", a code the unit never had. It expects the "não está cadastrada nesta unidade" text, nothing written, sb1 still enabled and the box left as typed. It then copies to 6S successfully.